The routine that opens a file for a save-by-replace has grown into one long block. It checks the target, opens its folder, checks the name length, works out a temporary name, creates the temporary file and carries the old file's attributes over. These steps are hard to read and review apart, and the temporary-name trimming and the attribute takeover cannot be reasoned about on their own. Please break it into clearly separated steps with the same behaviour: the same checks, the same error codes, the same temporary naming and the same preserved owner, group, mode and extended attributes.

OpenForReplace currently does everything inline. It resolves FTarget from FNative with ReplacedFile and stats it. It fails on any stat error other than ENOENT, rejects a non-regular file with EISDIR or ENotRegular, and rejects a file the effective user may not write. It then opens the folder as an O_PATH directory descriptor, asks fpathconf for _PC_NAME_MAX (falling back to NAME_MAX), and fails with ENAMETOOLONG after CloseFolder if the base name is too long. It builds a temporary prefix from the base name plus ".~" and the pid, creates the temporary file, and, for an existing target, copies extended attributes, closes the examined descriptor, tries fchown with owner and group and then group alone, and finally applies fchmod with the old mode masked to 07777.

Nothing here is broken. The problem is that these concerns are interleaved, and each carries its own explanatory comment inside one function body. I want OpenForReplace to read as a sequence. It examines the target, opens its folder, holds the examined file, creates the temporary file, and then either takes over the old attributes or sets the new-file mode.

I'll split it along the natural seams. ExamineTarget and OpenTargetFolder become private members, because they set FTarget and FDirFd and call Fail and CloseFolder. ExamineTarget returns whether the target exists. OpenTargetFolder returns the name limit it found. TemporaryPrefix and TakeOverAttributes touch no member state, so they become free functions in the anonymous namespace beside SyncFolder. That keeps them out of the class interface and makes them easy to read alone. The alternative of moving the whole tail into one more member would just relocate the length problem. TemporaryPrefix's arithmetic in particular deserves to stand by itself. The header gains the two member declarations, and because ExamineTarget takes a struct stat by reference, it also needs sys/stat.h.

There are details I must keep exactly. When the limit is no larger than the suffix length plus six, the room is zero, so the prefix is just the suffix. The cut walks back while the byte at Keep is a UTF-8 continuation byte, and only while Keep is strictly inside the name, so a name that fits whole is never trimmed. OpenTargetFolder now calls BaseOf(FTarget) itself rather than sharing a local, and TemporaryPrefix gets BaseOf(FTarget) again. That is a second cheap call and gives the same result. Fail probably throws, so the early returns in the new members never hand back a half-set state; that is worth confirming. One ordering difference is deliberate and harmless. Examined is now closed after fchown and fchmod rather than between the extended-attribute copy and the ownership change. Those calls act on FFd, not on Examined, so the outcome is the same.

The error paths in OpenForReplace that close Examined and the folder when creating the temporary file fails stay as they are. The new-file branch still applies 0666 under the current umask. ReopenExamined and the rest of the class need no change, though I should check that nothing else relied on the removed locals.

Tests should pin the behaviour rather than the structure. A name of exactly the folder's maximum length, ending in multibyte UTF-8 characters, must still save, and its temporary name must not split a character. A name one byte too long must fail with ENAMETOOLONG. A directory, a FIFO and an unwritable file as target must each fail with their respective errors. A folder of mode 0333 must still accept a save. Replacing an existing file must keep its mode bits and extended attributes, and its group where the process may set it. A fresh file must come out with 0666 masked by the umask.